The address bar can only be built on top of the whole main frame (mdiform1). It reaches through the frame to find the active window and to open new numbered windows. This ties it to the frame's internals. It should depend only on the window bookkeeping it actually uses, so it can be built and tested without the full frame.

Today AddressBar keeps an mdiform1 pointer. It uses that pointer as its Qt parent, calls m_frame->activeChild() in Enter and Click, and calls m_frame->windows->openNumbered(m_frame->windows->newBrowserWindow()) to open a window. Everything it needs already lives on WindowManager, or is moving there: activeChild, openNumbered and newBrowserWindow. The frame is only a detour, and it pulls app/mdiform1.h into the browser layer. I'll pass a WindowManager pointer instead and add a separate optional QObject parent, since the window manager is not the natural owner.

One edge case matters: ownership no longer comes for free from the frame, so whoever constructs the bar must pass a parent. Otherwise it leaks or outlives the combo. The includes switch to core/browsercontrol.h and browser/form1.h, and the construction site has to change with them. A test should build an AddressBar with only a WindowManager and a combo. It should then check two things: Enter opens a new numbered window and navigates it to the typed text, and Click navigates the active child to the chosen item.